The report endpoint tests check the service log by position: the last line, the one before it, or an exact line count since the request. The service writes lines of its own alongside each request, from the folder watch and its scans and from scheduled work. Whenever one of those lands at the wrong moment, these tests fail even though the endpoint behaved correctly. The log checks should still confirm that the right error and result lines appear, in order, for the request under test, while ignoring unrelated lines the service happens to write.

Right now the failed description write test reads the whole log and expects the second-to-last line to be the UpdateReportDescription error and the last to be "res: 0". The failed list read does the same for "no such column: args" and the count line. The bad-times loop is stricter still: it records the log size before the request, requires exactly two more lines, and compares the one at before + 1. All three assume that nothing else writes to the log between the request and the read. Background activity such as a file scan started by the folder watch can add or interleave lines, so the position-based checks break.

I plan to use a helper in testing_support, PickLines. It takes the log messages, a starting index, and a set of prefixes, and it should probably return, in order, the lines from that index onward that start with any of the prefixes. Each test captures Log().size() before its request, which the description and list-failure tests do not do today. Then it compares the picked lines to an exact vector. I'm not simply searching for one expected line, because the tests need to keep two guarantees: the error comes before the result line, and nothing extra of the same kind appears. The bad-times case relies on that, since its comment says there is one error line and no count line. Filtering on "[I] QueryReportList" alongside "[E] " keeps the check that no count line was written.

For the prefixes, "[E] " is deliberately broad, so an unexpected error from any source in that window still fails the test. The info prefix is narrowed to the operation under test, so unrelated info lines are skipped. Taking the baseline before the request matters. Otherwise lines from setup, such as the trigger creation or the column drop, could leak into the selection. I also keep the h.LogText() streaming on failure in the bad-times loop so a mismatch stays diagnosable.

The same brittleness shows up in the maintenance delete-all test, which should get the same treatment. It also helps to have the harness keep scheduled scans away from the test window. The tests should pin down the exact ordered sequence of matching lines after the request, no more and no fewer.